When a label's tool tip changes, for example the connection state label getting a reason such as "no MIDI service", screen readers are not told that its description changed. They should be, so users hear the current reason. Separately, the keyboard focus mark on the control picture is too thin to see well and should be thicker.

TLabel overrides key presses, mouse double clicks and painting, but not the general event handler. Qt's accessible interface for a label probably takes its Description from the tool tip. When setToolTip runs, the widget receives QEvent::ToolTipChange, but nothing turns that into an accessibility update, so an assistive client that has cached the description keeps the old text. I plan to override TLabel::event, send a QAccessible::DescriptionChanged event on ToolTipChange, and then hand every event to QLabel::event unchanged, so other handling stays as it is. A tool tip filter would be heavier and would cover less. The header needs the new override declared. The test should set LbConnect's tool tip and check that Description reads it back, while Name stays "Connection state: Disconnect".

In TControlPicture::paintEvent, the silver mark around the focused control is drawn 2 wide. I am making it 3. The focus-mark test should check that only the marked pad's area changes and that the mark goes away after a mouse press.